The randomized test that checks pending box-paint entries against entries stored at once only draws its larger stroked rings from the same top edge as the other shapes. Their far corner stays within a modest range. So the rings never start lower and rarely cross the surface's edges, and paths where a ring is clipped at the boundary while entries are left pending go unexercised. The test should also produce rings that begin at varied heights and extend past the surface, so that deferred and immediate entry handling are compared under edge clipping too.

Right now a "large" ring, chosen when `ring` is set and `ringRng() % 2 == 0`, keeps `y0` as its top. It only moves its far corner: `ringX1` goes up to `x0 + 3 + 17·unit` and `ringY1` up to `y0 + 6 + 14·unit`. Non-large rings just reuse `x1`/`y1`. The rectangle passed to `makePolygonPath` for rings is always anchored at `(x0, y0)`. These bounds keep most rings inside the surface, so the clipped spans at the edges, where pending entries from earlier rows might be read or dropped incorrectly, are barely reached. The existing comment explains larger rings only in terms of reading more entries than a table fills and of bevelled corners.

I'll add a separate top coordinate, `ringY0`. For large rings it is `y0 + 16·unit`, and otherwise it stays `y0`. `ringX1` widens to `x0 + 3 + 25·unit`, and `ringY1` is measured from `ringY0` with a larger range, `6 + 30·unit`, so the ring can run past the right and bottom edges. Only the ring rectangle uses `ringY0`. The triangle for `kind == 2` and the plain rectangle keep `y0`. Widening only the far corner would not vary where rows start, so moving the top as well covers both. Drawing `ringY1` from `ringY0` keeps every large ring at least 6 units tall, so none collapses.

The draw order from `ringRng` changes. `ringY0` is now taken before `ringX1` and `ringY1`, so every random case after this point shifts. That is acceptable for a property test. The comment needs rewording to mention rings going past the surface's edges. Both `later` iterations still share the same geometry, so the assertion that deferred and immediate results match still holds. I should check that the surface dimensions make these ranges actually overrun the edges.